The tray icon looks right only at the fixed sizes it was prepared for. When a tray asks for another size, such as 22 or 48 pixels, it gets a scaled fixed-size image. The icon should be drawn crisply at whatever size is requested.

The current test only checks that the tray icon gives a non-null 16×16 pixmap and that 16×16 is among its availableSizes. That fits an icon built from a fixed set of pre-rendered images, probably via AppIconImage(side). Trays on other desktops request sizes that were never rendered, so Qt scales the nearest image. The icon-rendering tool is moving from AppIconImage(side) to AppIcon().pixmap(QSize(side, side)), which suggests the icon now renders on request, the way the new designedCover draws from the SVG through SvgPicture.

The availableSizes assertion has to go. An icon drawn on request may list no fixed sizes at all, so checking for 16×16 would test how the icon is stored rather than how it behaves. Instead, the test should ask the tray icon for pixmaps at 16, 22 and 48. It should check that each comes back exactly side×side, and stream the side into the failure message so a failure names the size.